Encodings in the viewer are still plain integers: 0 means ANSI, 130 means UTF-8, and negative values mean UTF-16 in either byte order. Tests and callers pass these bare numbers, and nothing stops a codepage index from being mixed up with a special value. The viewer's text-encoding API now takes a real encoding type, so the line-reader tests need to build and state their encodings by name. That makes it plain which encoding each case means.

Today the line-reader fixture's open() takes an EncodingCode defaulting to 0 and stores it in m_doc.textEncoding. The case tables hold EncodingCode fields filled from entryOf(65001)-style lookups. WrapMeasuresDecodedUtf8 assigns the magic 130 for UTF-8. Since the document's textEncoding and LogView's setTextEncoding/currentEncoding now use Encoding, integers no longer fit. I switch the fixture's parameter to Encoding with encodingAnsi as the default, and replace 130 with encodingUtf8. That also documents intent better than the number did.

For the aggregate case tables I use EncodingArg from common/encodingarg.h rather than Encoding itself. The initializers still come from entryOf(...), and the other converted tests use the same field type, probably because it can be brace-initialized from those helpers where Encoding can't. I still need to check that open() accepts an EncodingArg through an implicit conversion. The test logic stays the same. Every case should still cut overlong lines at whole characters, and the UTF-8 wrap test should still split six two-byte letters at six columns, not three. If these pass unchanged, the type change preserved the old meaning of ANSI, UTF-8 and the listed codepage entries.